When an LSTM node's result is a graph output, the compiled model always returns all three LSTM results: the sequence output Y and the final hidden and cell states Y_h and Y_c. That happens even when the ONNX graph declares only one or two of them. The host then gets results the model never asked for, and their count and order do not match the declared outputs. An LSTM should return exactly the results the graph declares, in Y, Y_h, Y_c order. Stored models that hold the current value must keep returning all three.

Today a block record's is_output is a plain flag. The runtime, on seeing an LSTM block marked as output, pushes out, out2 and out3 and reserves three result slots. No field says which of Y, Y_h and Y_c the graph declares. Reusing is_output is the cheapest fix, since S_FuncHeader's layout is pinned by static_asserts and must stay 152 bytes. I can't just store a three-bit mask there, though. Existing stored models hold 1, and read as a mask that would mean "Y only" rather than all three. So I keep 0 as "not an output" and 1 as "all three". A selected subset gets its own marker bit, kSelectedLSTMResults (8), or'ed with the result bits. Two constexpr helpers convert each way: LSTMResults decodes the field, and LSTMIsOutput encodes a mask, writing 1 when all three bits are set.

Both sides then need updating. The loader encodes the declared mask from the node for LSTM records only. The runtime pushes only the selected buffers, Y with out_capacity and the states with state_capacity, and checks kMaxResults against the popcount of the mask. The front end records which outputs are graph outputs. Tests should round-trip every mask 0–7, show that 1 and 7 both decode to all three, and check that a model declaring only Y_h returns a single result.